Every pitch reading the detector publishes runs the phase-slope refinement twice. It does this even when the centre it starts from is the previous reading, which is already accurate. While a tone is held, that means two full sweeps of phasor windows per analysis where one would do. The cost shows up on every analysis, and it matters more now that a command-line tuner listens live. The wanted outcome is cheaper analyses with the same accuracy: a full two-step refinement when starting from a freshly found period, and a single step when carrying on from the last reading.

Right now `refine(centre_hz, span)` always loops exactly twice. Each pass picks a window length of whole periods at the current estimate, fits the phase slope, and moves `hz`. The second pass exists so that the windows' zeros land on the harmonics, because the first centre may be off. `analyse()` calls it from two places. One is the tolerated-miss path, which centres on `reading->frequency_hz`. The other is the main path, which centres on the previous reading if there is one and on `*candidate_hz` otherwise. The comment already says the previous reading is the better centre because its zeros sit on the harmonics. So when we start from it, the first pass is already doing what the second pass was meant to do, and the second pass is wasted work.

I could decide inside `refine` by comparing the centre with some notion of "close enough". But `refine` doesn't know where its centre came from, and the callers do. The simplest fix is an `int passes` parameter that replaces the hard-coded 2, with the doc comment updated to say twice from a found period and once from the reading before. The miss path always has a reading, so it passes 1. The main path passes `reading ? 1 : 2`, which follows the same condition that picks the centre. I'm keeping a pass count rather than a bool so the loop stays the same shape.

Edge cases. With `passes` at 1, a reading that has drifted from the true pitch gets only one correction per analysis. It still converges over successive analyses, and the main path still throws the result away if it lies more than `MAX_REFINEMENT_CENTS` from the candidate. The miss path still checks `AGREE_CENTS` against `run_hz`. If `passes` were 0 the loop would never run and `hz` would be the centre returned unrefined, so no caller should pass 0. The span-power check runs before the loop either way, so silence is handled as before. The declaration in the `Impl` struct needs the new parameter too.

The tests should show that steady tones give the same readings within existing tolerances. A held tone, where the single-pass path is used, should stay within its cents bounds. The first reading of a new note, which refines from the candidate with two passes, should be as accurate as it is today. A tone whose period search drops out briefly should keep publishing through the miss path without its readings degrading.